The corral pruning in the solver only cuts a corral when it is a simple, provable case. Many unfinished corrals can never be solved, but the search keeps expanding them, which wastes time and table space. I want the pruning to also recognise a corral whose boxes cannot be solved on their own, and to treat it as a deadlock. It should be possible to switch this off through the search tuning. Its memory must come out of the existing memory budget, not be added on top of it.

Right now the Searcher builds corrals_ and sizes table_ from whatever budget is left after bound_.Bytes(). The corral check itself goes in CorralPruner and a new CorralDeadlockSearch, which tries a corral's boxes alone in a small bounded search. That search holds a fixed-size cache and a seen table. If I leave the table size as it is, the total goes over the caller's budget. So table_ should be sized from the budget minus both bound_.Bytes() and CorralDeadlockSearch::Bytes(). The second amount is charged only when tuning.corrals and tuning.corralSearch are both on. I'll move the clamp-at-zero subtraction into a small TableBudget helper so the constructor line stays readable. In the body I call corrals_.SearchDeadlocks with the same condition, so the memory charge and the switch can't drift apart.

Reach also needs a Count() of the cells the last flood reached. Flood already knows this as tail, so I store it in count_ before returning. Tests should check that table_ never goes negative when the fixed costs exceed the budget. With corralSearch off, the table size and the pruning results should match today's. A corral whose boxes alone are stuck, with no target they can reach, should come back as a deadlock.